The test sources drift from the project's formatting style. Long range-for headers and initializer lists overrun the column limit or are wrapped by hand, and anonymous namespace closers carry a bare comment. Bring the date tests in line with the house format so a formatter run leaves them unchanged.

In the date test, the range-for in PatternInZonesEastAndWest puts the loop variable and both Case initializers on one line. That line runs past the column limit the formatter enforces. The file also closes its namespace with a plain "// namespace" comment, which no longer matches the namespace's name. The namespace is probably named date_test, because the closing comment is meant to be "// namespace date_test". I only change layout here. I break after the colon of the range-for and leave the Case values, the zones and the expected strings exactly as they are, so behaviour cannot change.

The same cleanup runs across the HTTP and parser tests. It covers the namespace closers, reordered includes and one-entry-per-line initializer lists, so all the test files end up consistent. No new test is needed. What matters is that the existing date tests still pass, and that running the formatter on this file afterward produces no further changes.